Sending a fax from the dialog cannot be done by keyboard alone today. The recipient window does not start in the name field. Return and Escape do not press that window's add, OK or Cancel buttons. A number typed the way people write it, with brackets, spaces or dashes, is not taken as dialled. A cancelled recipient window also ends in a critical error alert. When the print agent shows the dialog for a held job, Cancel removes the job at once without asking. The whole flow should work from the keyboard, and cancelling a held fax should ask first.

Today the Qt window only moves focus to a window's first responder, if it has one, when the window is shown. Keys reach the default key handling and nothing more. The window's default-button, cancel-button and return-button tags therefore do nothing for Return and Escape, so a person filling in the recipient window has to reach for the mouse. In the fax dialog, a sending stopped in a panel shows a critical alert with the raw error text. For a held job, Cancel goes straight to QDialog::reject. The current agent test reflects that: clicking the button box's Cancel makes pollOnce return 1, and the job ends cancelled.

The fix belongs mostly in QtWindow. It marks the default button as default. When a dialog window has no first responder, it focuses the first text field a person can type in, falling back to any enabled visible control that is not a push button, so a typed name never lands in a list. On Return it clicks a focused push button, or else the focused widget's return button, or else the window's default button. Escape presses the cancel button. I keep the generic window model as it is and read its tags, rather than wiring per-window shortcuts in each panel. The key handler passes on any key with modifiers other than Shift or keypad, so shortcuts stay untouched.

In FaxDialog, a cancel by a panel ("sending was cancelled" while stoppedByPanel) becomes an informational alert saying "Sending was cancelled. Press Send to try again." Other panel stops are warnings, and anything else stays critical. For a held job I override reject to ask "Cancel this fax?" with the buttons "Keep waiting" and "Cancel the fax". The job is cancelled only on the second answer. Punctuation in numbers gets dropped elsewhere, so a number written as "(03) 1234-5678" is dialled as 0312345678. That means the old vlfax refusal case built on "03[12]" has to change to a number with letters and no digits.

There are edge cases in the tests. Offscreen, a window never becomes the active one, so I read focus through the shown window's focusWidget rather than the application's. Each show-hook action runs in a zero-delay timer so the modal loop is running first. Alerts show up in the same hook. I answer them with Return and record their informative text, then drop "alert" from the list of shown names before comparing.

The keyboard test should pin the whole path down. Focus starts in kDFNameEdit, and Tab reaches kDFFaxNumberEdit. Return adds one row whose number column reads "0312345678". Escape cancels, and the dialog stays open with result 0 and the informational text. On the second Send the recipient is still there. Return on OK goes on to the confirmation window, and Return there sends. The sent options must carry the ticket with FAEN=0312345678. I also save a picture of the keyboard-filled window.

The agent test becomes two rounds. In the first, Escape on the dialog brings up the question, which must be a Question icon with exactly "Keep waiting" and "Cancel the fax". Escape there keeps the job, so pollOnce returns 0 and the job stays held. In the second, a fresh FaxAgent polls again, probably so the same job is offered once more, and the answer is "Cancel the fax". The job must end cancelled, with nothing written to the fax device file.